The template chooser test checks only a first pick from the list. Nothing pins down what happens when the user reopens the chooser after choosing Template 05: keyboard navigation should move on from the current template. Otherwise a reopened list could silently start elsewhere and pick the wrong template.

The test already opens the template list, picks a template, and checks the result: the number label reads "Template No:05", the name field reads "Strings", and focus returns to btnTemplate. That covers one pick. It says nothing about where the list's current row sits when the chooser opens a second time. A regression there would make keyboard users land on an unexpected template. Because focus is already back on btnTemplate, the natural follow-up is to click it again and drive the popup as a user would.

I want to reuse the existing withPopup<CPopupList> helper rather than calling setCurrentRow directly. The setCurrentRow approach, which the other chooser tests use, would bypass the very starting position I want to pin down. Pressing Down twice and then Return on popup->list() should give "Template No:07", since two steps from 05 is 07. That proves the list opens on the current template and that Return commits the pick. I am putting this before the part where the synthesizer selects another template, so the two scenarios do not interfere.